The library's trace file and its warning messages copy device names and the TVX_TRACE path into each line exactly as given. A device that names itself with terminal escape sequences, line breaks or broken UTF-8 can therefore write raw control bytes into the trace or onto a user's terminal, and can split one record into two. Every name or path that comes from outside should appear escaped in these lines, in the same way as the other parts of the project.

Right now the trace quotes the device name and escapes only the quote and the backslash. The test name `Pad "7" \ left` turns into `"Pad \"7\" \\ left"`. The warning about a trace file that cannot be opened prints the TVX_TRACE value bare. Neither one does anything with control bytes or invalid UTF-8. A name that ends in ESC and 0xFF would go into the trace as those raw bytes. A TVX_TRACE path that holds an OSC sequence, a BEL and a newline would reach the message sink as it is, and the newline would break the single line.

The rest of the project is moving to one way of showing outside text: `\xNN` with uppercase hex for control bytes and invalid bytes, `\uNNNN` for a C1 control character, `\n` for a newline, and other valid non-ASCII characters left as they are. I want the trace and this warning to go through that same escaping instead of keeping a separate quote-and-backslash rule. For the device name, the existing escapes for `"` and `\` have to stay exactly as they are, so the new rule extends the old output and does not change it. The path in the warning stays unquoted, as it is now. Only its bytes get escaped.

In the tests, I add ESC and 0xFF to the simulated device's name and expect `\x1B\xFF` at the end of the quoted name in the trace. For the warning, I set TVX_TRACE to a nonexistent path containing ESC, `]0;x`, BEL and a newline. Then I reset the library and expect one message that reads `\x1B]0;x\x07\n` before ": No such file or directory".